The single-window handover has three problems. The socket that lets a second start pass its request to the running window sits wherever the temporary folder points, which differs between starts (sudo, terminals, sandboxes), so two starts over one settings file can miss each other. A process of another user can hold that name in the shared temporary folder and receive requests or block our window. And a start gives up as soon as anything accepts the connection, even if nothing ever confirms the request. Starts of one user over one file should find each other reliably, talk only to that user's processes, and open their own window when no answer comes.

Today instanceServerName returns a bare name, "kvental-<uid>-<hash>", and QLocalServer turns it into a file in the temporary folder, which the old test helper also assumed by prefixing QDir::tempPath(). That folder follows TMPDIR, so two starts with different environments look in different places. When it is a shared folder like /tmp, the uid in the name keeps our starts apart from other users' starts, but it does not stop someone else from binding that name first. handOver returns true as soon as waitForConnected succeeds, whatever sits at the other end and whether or not it ever writes Reply. listen treats any answering probe as proof that another start holds the file.

I want the name to be a full path in a folder that only this user can write. $XDG_RUNTIME_DIR is the natural place when it is absolute, a real directory rather than a link, owned by getuid(), and has no group or other permission bits. Otherwise I fall back to a fixed /tmp/kvental-<uid>, and I choose /tmp on purpose rather than QDir::tempPath(), because following TMPDIR is exactly what splits starts apart. I split instanceFolder into a version that takes the runtime directory and shared root as arguments, so tests can drive it, and a version that reads the environment. The hashing moves into a helper that builds the file name, so instanceServerName and the constructor that takes a folder build the name the same way.

The folder check uses lstat, so a symlink is seen as a symlink and refused rather than followed. preparePrivateFolder calls mkdir with 0700, and after a successful mkdir it chmods to 0700 because the umask may have removed bits. It then runs the same check either way. If something already occupies the path, mkdir fails and the check decides. If listen finds the folder not private, it logs why under a new logging category and returns false, and the window opens without single-instance behaviour rather than not at all. handOver refuses to connect into a folder that fails the check.

A private folder alone is not enough for me to trust the peer, so I also check SO_PEERCRED on the connected descriptor in peerIsThisUser, and I require the returned size to match. handOver aborts and returns false if the listener is not this user. accept drops such clients before wiring them up. listen only backs off when the probe's peer is this user. Otherwise it aborts the probe, removes the stale name and listens again.

handOver must return true only when the full Reply arrives. I accumulate bytes until Reply.size() is reached and wait with the remaining time from one QDeadlineTimer, so several partial reads cannot stretch past timeoutMs. A listener that stays silent now lets this start open its own window. That trades a possible second window over a hung one against a start that silently does nothing. The header comments for handOver and listen need to say this, and the constructor taking a folder is for tests. The stale-socket test helper has to bind the full path now.

Tests should pin down several things. instanceFolder falls back when the runtime directory is relative, missing, a link, group-readable or owned by someone else. preparePrivateFolder creates a 0700 folder and rejects open or linked ones. A stale socket is cleared. Two instances in separate threads complete a handover, and handOver fails when the listener never answers. Where the test runs as root with setpriv and python3, a listener run as nobody must neither receive our request nor stop our instance from listening.